The alarm information view shows one alarm in full and keeps the technician's notes, but it cannot act on the alarm. A technician cannot send an e-mail about it, print the page, or reach the maker's repair and help pages. The view should offer Schedule Repair, Send e-mail, Print, Repair and Help buttons. The e-mail should carry the alarm number and name in its subject. The maker's buttons should stay disabled until a maker web address is configured. All of this needs test coverage that never opens a real mail program, browser or printer.

Today CSubAlarmView lays out its content in a grid: the alarm details, the notes box with its Save and Open buttons, and the status label on row 2. Nothing on the page leaves the application. The only outward services the views reach are the beeper and the file dialogs. Both sit behind process-wide interfaces that a test can replace, and passing null restores Qt's.

I follow that same pattern. A link opener and a print service become interfaces with desktop and Qt defaults, plus setters for tests. Calling QDesktopServices or QPrintDialog directly from the view would be shorter, but the test could then only click and hope; with the seams it can record the URL and the print title.

The maker's address is a single global string, probably filled from the registry at start. Schedule Repair, Repair and Help all open it and are disabled while it is empty. Their enabled state is set in ShowAlarm, not on every click. A test that sets the address therefore has to bring the view up again. I do that by showing the alarm status view and then the sub-alarm view once more.

The new button row takes grid row 2, so the status label moves down one row. Each action runs through RunGuarded. Each also respects MayUseFiles, so a frame application that refuses private dialogs blocks them like Save and Open. SendMail also does nothing when no alarm is selected. It builds the mailto link through QUrlQuery fully encoded, so the subject for alarm 22 starts with "Alarm%2022". If the opener or the printer refuses, the status label says so.

In the notes test, with fakes installed, I want to pin down five things. Send e-mail produces exactly one link starting with "mailto:?subject=Alarm%2022". Print records one printout. Repair is disabled without an address. After setting one and re-showing the view, Help opens exactly that address. Finally, the test resets the address, the opener and the printer so later tests get the defaults back. While I am in this file, I also extend the list test. After the raises and the clear, advancing 4000 ms should let the header's alarm count box read "2". Its alarm box should show alarm 9's short description, which means the device view header include is needed.